Saving a lesson or exporting a PDF over a write-protected file just fails with an error. The window should ask before replacing such a file, and the command line should replace it only when forced. Every save failure should name the file, give the reason, and say that the existing file is unchanged.

Today this header declares replaceFile, a general "write beside, then rename over" routine that the PDF export also uses. Its failure is only a UTF-8 `why` string. Because of that, callers cannot tell a write-protected target from any other failure, so they cannot offer to replace it. The PDF path also builds its message separately from cannotWriteText plus `why`. I want the writing to live in a shared writer under io, with a FileError that carries the path and the reason. The lesson header then keeps only the lesson-specific parts. saveLesson takes a FileError and a replaceReadOnly flag that defaults to false, so the lesson file test can keep calling it with three arguments. saveFailureText takes only the error, since the error already knows the path.

The GUI write and exportPdf, and the plot tool's save and writePdf (which gain a `force` argument), all switch to shared saving helpers. The old replaceFile tests probably belong with the writer's own tests now. The lesson test should still check three things. An interrupted save keeps the old bytes and leaves nothing beside the file. A normal save leaves no leftover file. The failure text contains "课件没有保存到“path”：文件超过了系统允许的大小。" and states that the existing file of the same name is kept as it was.